Several scenario test worlds each carry their own copy of the same offscreen-render-and-compare routine. These copies differ only in reference prefix, region, frame count and pointer drawing. Changing how golden frames are captured means editing every copy. I want one shared capture-and-compare path that every screen test uses.

Today PlayScreensWorld::Shot builds an 800x600 offscreen backend, clears to black, draws Game->CurrentTScreen, grabs the requested region, restores &rec and calls golden::MatchesReference with "screens-" plus the name. The board, save-chooser and atlas worlds and ScenarioWorld::Frame repeat the same sequence. The atlas one differs: it draws two frames with the pointer, so the second frame starts from the draw state the first left. I'm putting a single FrameMatches on ScenarioWorld that takes the reference name, region, frame count and a pointer flag. It returns the AssertionResult. A small Said helper turns that into the "match"/message string that named states use.

Shot here keeps its AssertionResult return type and forwards its name and region with the "screens-" prefix, using defaults of one frame and no pointer. That matches what it did before. The other worlds change alongside. The existing golden comparisons should still pass unchanged, since the pixels produced are the same.